The asset-loading benchmarks (DDS, TGA and Q3D) give load timings that are too noisy to compare reliably from one run to the next. They also do not accept the command-line options that the other benchmark programs are moving to. The output does not make clear that the Read benchmarks only read the file and decode nothing, so that they serve as the floor for the Load figures. The program should behave like its siblings, and its numbers should be steadier and easier to read.

Today this file pairs each format with a Read benchmark and a Load benchmark, all in milliseconds, and ends with the stock BENCHMARK_MAIN(). ReadIntoMemory only pulls the bytes in and reports bytes processed. Nothing in the output says it is a baseline, so someone reading the table could mistake it for a real load. I want a label on it that states it is the floor: the file is read and nothing is decoded. The Load benchmarks do the real decoding, and at the default minimum time their results probably vary too much. I'll give BM_LoadDds, BM_LoadTga and BM_LoadQ3d a MinTime of 2.0 seconds each. The Read floors are cheap, so they keep the default.

For the entry point I'll include bench/support/BenchmarkCommandLine.h and use BEXAL_BENCHMARK_MAIN(), as the skinning, particle and bullet benchmarks are doing, so that every program parses its arguments the same way. One side effect is that MinTime adds a "/min_time:2.000" suffix to the benchmark names. Anything that matches these names, such as scripts or saved baselines, probably needs a look. When I check the result, I should confirm that the label appears only on the Read rows and that the three Load benchmarks really run for the longer minimum time.